When a WAV file holds two "id3 " chunks, the reader shows the tags from the first one. Saving an edit then has to change that same first chunk and leave the second chunk untouched at the end of the file. Otherwise the saved tags disagree with what was read, or tag data is lost. The expected behaviour needs to be pinned down by a test.

The riff writer tests already check that a missing last pad byte keeps the bytes after the form, for example a trailing tail, and that the RIFF size at offset 4 ignores that tail. They do not cover a form with two ID3v2 chunks. The reader takes the first "id3 " chunk. If the save picked the last one, or dropped one of them, or joined them into one, the written title or album would not match what the user saw, or the second chunk would be lost. The rule I want is that the save edits the chunk the reader chose and copies the other chunk byte for byte. I will check the writer's chunk lookup to make sure it stops at the first match.

The test builds a form with "fmt ", a first "id3 " chunk whose title is "first", then "data", then a second "id3 " chunk whose title is "second". It applies an album edit and checks three things. Reading the result gives title "first" and the new album. The file still ends with the exact bytes of the second chunk. That last check also shows the edited chunk was not moved to the end.